The checks read work tables whole and look up a column by name for every row. Each lookup from a literal name builds a temporary string, which adds up on large tables. Column names are upper-cased only for ASCII, so a Cyrillic (cp1251) field name probably fails to match. Lookups should be cheap, and any field name should be found.

WorkRows keys `columns_` by a plain `std::map<std::string, std::size_t>`. `has`, `text`, `number`, `date` and `value` all take `const std::string&`, so a call like `text(row, "NAME")` builds a std::string on every call, once per row per column. I make the map transparent with `std::less<>` and take `std::string_view` in all five accessors. Then `find` compares against the view directly, with no copy. `has` can use `find` instead of `count`. A string_view overload that copies inside would only move the allocation, not remove it. Callers passing std::string or literals still compile, because both convert to a view.

The constructor upper-cases field names with `std::toupper` on unsigned char. In the default locale that probably leaves cp1251 Cyrillic bytes unchanged. I replace the local `upper` with `host::upperCp1251` so the stored keys match upper-case Cyrillic lookups, and `<cctype>` is no longer needed. A test should find a column whose field name is lower-case Cyrillic, and show that a missing column still gives empty text, zero, and no date.